The log-file reading code and the workspace types still sit in the global namespace, and their headers use run-together names such as logfilelines.h, rawlines.h and sampletime.h. Other modules, export among them, already live in their own namespaces (workbook, fileio, export_) and use underscored file names. The result is an inconsistent codebase, and names like Workspace, Prompts, LogFileLines and TryParseSampleTime can clash in the global scope. Move these types into their own namespaces under consistently named headers, and keep the export code compiling and behaving exactly as it does now.

The export module is already namespaced as export_ and refers to workbook::Application, fileio::UnfinishedFile and logfile::RawLineReader. Yet it reaches Workspace, Prompts, LogFileLines, LogFileError, TryParseSampleTime, TryParseSampleTimeBytes, NotADateTimeMessage and SystemReasonInRussian as bare global names. Part of the logfile code already uses the logfile namespace, since RawLineReader, TextEncoding, IsBlankDataLine and SplitDataLine are qualified. The line-reading wrapper and the sample-time helpers were never moved in. The headers are also named inconsistently: raw_lines would match system_reason.h and data_line.h, but the files are called rawlines.h, sampletime.h and logfilelines.h.

I plan to rename those three headers to logfile_lines.h, raw_lines.h and sample_time.h. LogFileLines and the sample-time and error helpers will go inside namespace logfile. Workspace and Prompts will go into a new workspace namespace. Once LogFileLines sits in logfile, its own source can write RawLineReader without the logfile:: prefix.

In the export code the callers need qualifying. The code could add using-declarations at the top of each file, and that would be the smaller edit. However, the workbook builder names one of its parameters `workspace`, so a using-directive for the workspace namespace would leave the type and the parameter colliding in readers' heads, and the namespace itself would be shadowed inside those functions anyway. I will therefore write workspace::Workspace and logfile::LogFileLines out in full in signatures. That shadowing matters concretely in FillWorkbook. There the bound on the device loop, Workspace::MaxDevices, has to become workspace::Workspace::MaxDevices. Inside a function whose parameter is named `workspace`, I need to confirm that the qualified name still resolves to the namespace. It should, because names before :: are looked up as namespaces, classes or enumerations only, so the parameter is ignored there. This is the one spot where the compiler will have the final say.

Forward declarations have to follow the move as well. The headers for BuildWorkbook and ExportCommand declare `class Prompts; class Workspace;` at global scope. They must be wrapped in namespace workspace, otherwise they introduce distinct global types and calls stop matching. Elsewhere, the device-column builder, the export header scanner and every other file including the old header names need their includes and signatures updated: Logged, Read, TakeLine, BuildDeviceColumns, ReadExportHeader, HasDataLine and CountDataLinesInRange. The catch of logfile::LogFileError in ReadAndComputeDevice has to name the type in its new namespace. If it did not compile, that would be caught at build time. If a stale global declaration survived somewhere, though, the handler would no longer catch the real exception and the encoding retry would silently change behaviour, so I will grep for leftover unqualified uses. The rest of the project, meaning UI code, tests and the workspace's own sources, will also need the same treatment, and I still need to go through it.

Behaviour must not change in any way. The Russian message texts, the "true" default in Switch, the " - " split in HadDataWhenLoaded, and the retry that rethrows when the counted encoding equals the guess all stay exactly as they are. Some long lines will be reflowed to stay within the column limit, and those are formatting-only edits.

No new test logic is needed. The existing export tests should build against the renamed headers and namespaces and pass unchanged. The case worth pinning down is a log file whose later bytes change the counted encoding, together with a file that raises a LogFileError. Those confirm the logfile::LogFileError catch path still triggers the second pass or rethrows as before.